The test that checks the fast page-format blend against the general blend paints a different colour in every column, starting at column 0. The fast path is about to skip work when a pixel repeats the one before it, so the test must also cover runs of equal pixels and a cleared row start to catch mistakes there.

Today PageFormatBlendAgreesWithTheGeneralOne fills every column x from 0 with a distinct colour: alpha x*4, red 255-x*3. So no pixel under a span ever equals its neighbour, and column 0 is not all-zero. I am changing blend_span's ARGB8888 loop to reuse the last result while the pixel below stays the same, starting from a result precomputed for 0. The current pattern therefore reaches neither the reuse branch nor that seeded starting state, and a bug in either would pass.

I am not adding a separate test. I keep the same comparison against the ABGR8888 surface and change only the fill. Columns 0 to 2 are left untouched, probably still zero from surface creation in both surfaces, so a span starts on pixels that match the seeded value. Below 32, step = x/3*3 gives runs of three equal columns, except the last run, columns 30 and 31, which has two. From 32 on, every column differs, so the cache must refresh on every pixel. A comment in the test states this intent.